When the serial port will not open, the user sees only a bare "port open failed" message. They cannot tell whether the adapter is missing, they lack rights to the device, or another program holds it. The message should say which it is and what to do, for example which group to join.

Today TComm::Open() sets the port name and returns quietly when the open call fails. The port stays closed and the caller only learns from Enabled() that it did not open. Station therefore reports the fixed kPortOpenFailed text, and the QSerialPort error is lost. I want the cause kept, so I will store it on TComm after a failed open and clear it after a successful one. SerialLine gets a virtual openFailure() that returns nothing by default, so lines that cannot tell stay as they are. Station passes that value to a text builder that falls back to the old message when it is empty.

I will map the QSerialPort error to a small refusal kind and let a separate routine look at the device. It checks whether the device exists, and for a denial, whether the user's groups allow it: a denial the user has rights for is probably a busy port. That is more useful than the raw errorString alone. Tests should pin a missing path, a port-map link to nowhere, and a dialout-owned device seen as "nobody", which must report that group.